Colour faces in our OBJ exports show up white in any reader that ignores the colours on the v lines. Every colour material in the MTL is written as plain white, so those readers have nothing else to go on. Blender also warns on import about the lighting model we write. Faces of a single colour should keep that colour in such readers, and the vertex colours should still carry faces whose corners differ. The MTL should use a lighting model that both Blender and assimp read without complaint, and that comes as close as possible to the editor's unlit look.

Right now the OBJ writer emits one `usemtl` per primitive with the material's name and then every triangle of that primitive in index order. The MTL gives each material `illum 0`, `Ka 0 0 0`, `Kd 1 1 1` and `Ks 0 0 0`. A blended look adds `d 0.5`, and a textured look adds `map_Kd`, plus `map_d` for the mask look. A colour look therefore depends entirely on the per-vertex colours on the v lines. Readers that skip those colours see white, and `illum 0` is what makes Blender warn.

The fix is to give each distinct face colour its own material whose Kd is that colour. The material's name becomes its base name plus `_rrggbb`, for example `colour_ff8000` or `colour_half_transparent_ff8000`. Faces whose three corners differ keep the base name with a white Kd, because for them the v-line colours are the only faithful answer. Textured materials stay as they are: one material, white Kd, with its map.

The MTL and the face lines have to agree on which names exist. I therefore let the scanner, for OBJ only, record on each colour `ExportMaterial` the sorted list of its single colours (`single_colours`) and whether any mixed faces use it (`mixed_colours`). The MTL then writes the base material only when it is needed, meaning there are mixed faces or, defensively, no single colours at all. After that it writes one material per colour. The writer's per-triangle colour test reads the primitive's corner rgb. The scanner's `SingleColour` reads the face through `CornerRgb`. Both must come out the same, or a `usemtl` will name a material that isn't in the file. This equivalence is the thing I most want a test on. The shared MTL block goes into one helper, which also switches to `illum 1`, the closest model to unlit that both readers accept.

On the writer side, a primitive can hold many colours interleaved. I could emit a `usemtl` every time the colour changes, but that produces a large number of switches and scatters each material across the file. Instead I group the triangles. In the first pass each triangle gets a group number, with groups numbered in the order their colours first appear. A per-colour table keyed by colour plus one gives mixed (−1) its own slot, and a cached last colour skips the lookup for runs of equal faces. A counting sort then builds `order`, which keeps triangles within a group in their original order, so the output stays deterministic and close to the source. The scratch vectors live in `ObjectScratch` so they are reused across primitives. For textured primitives there is a single group, which reproduces the old output except for the grouping machinery.

Edge cases: an empty primitive yields an empty group (or none) with zero triangles. A primitive can mix single-colour and mixed faces, so it writes both the base `usemtl` and the coloured ones. The triangle count must still match the index count divided by three. The hex suffix is masked to 24 bits. Blended colour looks keep `d 0.5` on every per-colour material too.

For tests, the existing expectations in the texture test need `illum 0` changed to `illum 1`. I also want an OBJ test that pins several things down. A flat red face should be written under `usemtl <name>_ff0000` and the MTL should carry a matching `newmtl` with that Kd. A face with differing corners should stay under the plain white material. A material with only single colours should get no plain entry. The order of faces within a colour should be preserved. The node validator and export helpers probably belong in a shared support header so a separate OBJ test file can use them.